The check for whether a UTF-16 unit is a high or low surrogate is written out by hand in several places: the text code, the console chunk writer and its test. All three should share one definition, so the ranges cannot drift apart and the chunking test checks the same rule the writer uses.

Right now the console test defines its own IsHigh helper, testing unit >= 0xD800 && unit <= 0xDBFF. The chunk writer spells out both surrogate ranges inline. The text module keeps private IsHighSurrogate and IsLowSurrogate functions in an anonymous namespace. If one copy ever gets a bound wrong, the test and the writer could disagree without anyone noticing. So I'm moving IsHighSurrogate and IsLowSurrogate into the text header as constexpr functions in the Platform::Text namespace, keeping the same bounds. Then I delete the private copies and have the writer call Text::IsHighSurrogate and Text::IsLowSurrogate.

In the test, I include platform/text.h, drop IsHigh, and call Platform::Text::IsHighSurrogate on each chunk's last unit. The behaviour doesn't change. The test still checks that no chunk is longer than maxUnits and that no chunk ends in a high half. The comment there allows one exception: a high half that is the text's last unit.